Test helpers across the suite each open their own connection to the library database by hand, building the connect parameters and attaching every time. Some set dialect and charset and others do not. Tests should have one consistent, short way to open the library, so checks read data the same way everywhere.

In this fixture both `reader()` and `count()` build an `fb::ConnectParams` with only the database set to `App->DataBaseFile`, attach an `fb::Database`, and run a scalar query. The same four lines appear in many other test files. Most leave out dialect and charset, while the editing fixture's `libraryParams()` sets dialect 3 and `None1251`. So the connection settings differ depending on which helper opens it. That matters for queries that compare text such as usernames. I want one shared test support helper, a `LibraryConnection` that attaches on construction, so every test connects identically. A per-file helper function would just copy the inconsistency again.

Here I include the support header and replace each block with a local `LibraryConnection library`. It is probably passed wherever `fb::Database` is expected, as `scalar` and `lines` take it. The other fixtures and tests change the same way. The editing fixture still uses `libraryParams()` for the scanner's attach, so that function moves somewhere shared. The existing tests that query users, counts and history should still pass unchanged.